A phone announces itself on the network with a datagram that carries its pairing id in clear text, and the window starts a sync when it sees the paired id. Nothing checks where that datagram came from, and nothing limits how often it may start a sync. Another machine sending the same text should neither start a sync nor change the address saved in the profile. A flood of genuine announcements should start one sync, with the next allowed only a minute after the previous one started. Both behaviours need tests.

The listener probably matches incoming "Quillpad Sync" datagrams on the DeviceId line and starts a sync when the id equals the paired profile's. It also records the last sender, which the tests can read through deviceWifiIdString and deviceWifiIPAddress. If the id is all that counts, anyone on the network who has seen one announcement can replay it. Whether the listener also rewrites hhIpAddress from the sender still needs a look. Either way, that is the behaviour I want these tests to rule out. I also need to confirm how fast the listener reopens after a sync, because the new tests depend on it.

I want two tests. The first sends the paired id fifty times from 127.0.0.2. It then checks that no sync started, that no progress sheet exists, that the profile still holds 127.0.0.1, that the window is still listening, and that the peer saw no logon and no requests at all. For this, sendDatagram needs an optional sender address that defaults to 127.0.0.1 and binds the socket to that address. Binding to 127.0.0.2 assumes the whole loopback range is usable on the machines that run the suite, which I should confirm. The genuine phone sends from 127.0.0.1, so the paired profile's saved address has to be 127.0.0.1. That is also why the stranger test's expectation changes from 10.0.0.9 to 127.0.0.1.

Datagrams are read asynchronously, so waiting on the last spoofed one is not enough. After the flood I send a stranger datagram with DeviceId 00000 and wait until the window reports that id. The datagrams come over loopback to one socket, so they should be read in order, and once the sentinel is read every earlier one is too. Only then do I assert that nothing happened.

The second test covers rate. Waiting a real minute would make the suite far too slow, so the listener's idea of "now" has to come from the clock in platform/foundation/Clock.h, with a source the test can set. I fix it to noon UTC on a chosen date. A mutex guards the value because the clock may be read off the main thread, and a scope guard puts the default source back. The flood loop only sends while the window is listening, and otherwise processes events. That way the datagrams go to the listener, including the ones that arrive while it is open again after the first sync, rather than piling up unread.

The edges are the interesting part. After 500 announcements and a completed sync, I move the clock forward 59 seconds and flood again. That must still leave the logon count at 1, didStartSync false, the same sheet in place, and the listener open. I then move the clock forward 2 more seconds, which puts it past the minute, and send one announcement. That must start a second sync that completes, with the logon count at 2. Because the clock is frozen while the first sync runs, the minute is measured from when that sync started, which is what the test's comment states. The test does not separate that from measuring from when the sync finished, which I should keep in mind.

This fits better than a count-based debounce or a cooldown timer on the event loop. A cooldown keyed on time from an injectable clock can be tested exactly at 59 and 61 seconds. Checking the sender against the profile's address uses data the profile already keeps, instead of adding a handshake the phone would have to learn.